Near the end of a segmented download, a connection that is much slower than the others can hold the last part of the file and drag the whole transfer out. Once the remaining pieces are too small to halve, idle connections find no work and sit unused while the slow one crawls on. An idle connection should be able to take over most of what a clearly slow connection still holds, so the tail of a download finishes at the pace of the fast connections. A connection that simply goes quiet should count as slow.

Today `Open` gives an idle connection work only through `TakeWork(map_, idle->index)`. When that returns below 0, `Open` returns false and the connection stays idle. As I read the intent, `TakeWork` finds nothing once every remaining piece is too small to halve. From then on, the download's end depends on whichever connection holds the last bytes, however slowly it moves. Nothing in `Connection` records how fast it is going, so there is no basis for choosing whom to take from.

I want a measured speed per connection. I will keep a mark (`markTime`, `markBytes`) and a running count of `received` bytes, and a `rate` that starts at -1 to mean "not known yet". In `Take`, after clipping to the segment's room, I add the taken bytes to `received`. Once `kRateWindow` (one second) has passed since the mark, I store the window's rate and move the mark on. `Start` resets all of this, so a new answer never inherits an old speed. A static `Rate(c, now)` does more than return the stored value. If the current window has already run its full length and the connection holds a segment, it computes the rate from the window as it stands. That way a connection that has stopped delivering data, and so never reaches `Take`, reads as slow rather than keeping its last good figure.

The new `TakeFromSlow(owner)` runs only after `TakeWork` fails, so the usual halving still comes first. It finds the best rate across connections. Then it picks the slowest active connection whose segment exists, is not done, and has a known rate, as long as that rate times `kSlowFactor` (4) is below the best. A connection without a known rate yet is skipped, so nothing is judged before its first window. The factor keeps ordinary variation between connections from shuffling work back and forth.

I prefer splitting over cancelling the slow connection and restarting its range elsewhere. A split keeps the slow connection's answer going, so no bytes already in flight are thrown away. The slow connection keeps about one second of work: `next` plus its rate in bytes, with a floor of 1 so the point always moves forward, rounded up to `DataFile::kBlockBytes`. I round to a block edge because the data file probably works in whole blocks. If that point reaches `segment->end`, there is nothing worth taking, and I return -1. Otherwise `map_.SplitAt(segment->start, at)` makes the tail a new segment owned by the idle connection, and I return its start. `Take` already clips writes to `segment->end`, which moves down when another connection takes part of the range, so the slow connection stops at the new boundary on its own.

Elsewhere, the header needs declarations for `TakeFromSlow` and `Rate`, and `<chrono>` use there. I should also confirm that `SplitAt` returns the upper piece and leaves the original segment's end lowered, since the code relies on that.

A test should pin down several things. No work is taken before a connection has a rate. A connection exactly four times slower is left alone, while one slower than that gives up its tail. The split point is block-aligned and about one second ahead of `next`. No split happens when that point reaches the end. A stalled connection is treated as slow once its window has run its length. When several connections qualify, the slowest one is chosen. Finally, the slow connection must stop writing at the new end, and the idle connection must fetch from the returned start.